The shell now runs as a single-instance application and remembers its window size, but the integration-test harness cannot test either. Every shell it starts has no session bus, so a second launch never finds the first. It can run only one shell at a time. Starting the shell again in the same HOME after it has ended does not give a clean relaunch. Tests also have no way to find the stored window-state file. The harness needs to support these cases so that the single-instance and window-memory behaviour stays covered.

Right now `start_in_home` builds the child's environment from `shell_environment(home)`. That function copies this process's variables, puts the XDG folders under the test HOME, sets `NO_AT_BRIDGE`, and always erases `DBUS_SESSION_BUS_ADDRESS`. A test cannot put a bus back. `shell_run` holds one pid and one optional exit status. `start` overwrites `pid_` but leaves `exit_status_` alone, so after a first run has ended the stale status stays. The destructor's `!exit_status_` guard would then skip killing the relaunched shell, and exit-status bookkeeping would still describe the old run.

The application now registers with GApplication and forwards a second launch to the running instance. That forwarding goes over the session bus. So a test of it needs a real bus, but not the user's: the test must not meet a desktop session or leave state in it. I'll have the test start its own `dbus-daemon --session --nofork --print-address` and read the address from a pipe. Reading stops at the first newline and keeps only what comes before it. The pipe is made `O_CLOEXEC`, which is harmless because `dup2` onto fd 1 clears that flag on the copy. If the fork fails or nothing is printed (for example, dbus-daemon is not installed), the constructor throws rather than letting tests run silently without a bus. Teardown sends SIGTERM and reaps the daemon. I make the class non-copyable so the daemon is ended only once.

To hand the address to shells, I won't add a bus-specific parameter. Instead, `start_in_home` and `shell_environment` take a map of overrides that is applied last, after the erase. The default stays "no bus", and any test can set other variables the same way. `shell_run` keeps that map. `use_session_bus` fills it, and every later `start` or `start_another` passes it on, so the first instance and the second reach the same daemon.

A second instance needs its own stdout and stderr. Otherwise its output would overwrite the first shell's files in the run's folder. `start_another` therefore gives each extra shell a numbered subfolder under the run root, uses the same HOME, and records the pid in `others_`. The caller waits for those pids itself with `wait_for_end_of`. The `shell_run` destructor only sends SIGKILL to any extra shells still running. Reaping them probably falls to the harness's general wait-for-all-children step, and that still needs a check. `start` resets `exit_status_` before launching, so a relaunch in the same HOME is a fresh run. `window_state_file()` returns the path under `.config/com.quillora.mediajournal/window-state.ini`. That matches the log path's application folder, but I should confirm it against what `window_state_file_in(support_folder())` resolves to on Linux.

The header needs `<map>`, and the overrides parameter needs a default there so existing callers of `start_in_home` keep compiling. This file needs `<algorithm>` for `std::find`.

The tests should check the following:
- With a private bus, a second launch ends promptly with success, and the first shell keeps running with its window presented rather than duplicated.
- Without a bus, behaviour matches today's.
- After a resize and a clean close, the state file exists, and a relaunch in the same HOME opens at the stored size.
- A state file that cannot be read still lets the window open at its default size and is noted in the log.